Nothing checks what happens when a forked child crashes a second time while the report for its first crash is still being written. In that case the second crash should wait, and once the first report is complete it must not overwrite it. A child that crashes twice should end with the report of its first crash, showing the first crashing thread's stack. This is easy to break without anyone noticing, so the crash probe needs a scenario that produces exactly this double crash, and a test that checks which report survives.

The probe program already has fork scenarios in which a child crashes once. It also has crash-callback scenarios that run code inside the reporter's signal handling. No scenario sets up a second crash during report writing, and forcing that reliably is the hard part. If the second thread simply faults after a delay, it will probably either be held by the writer before it gets to fault, or fault before the first crash has even started. Either way the overlap is not tested.

For the second thread I plan a `probe_second_crash` that blocks every signal except SIGSEGV. The writer then cannot hold that thread and has to wait for it a while. The thread calls markReady and then spins on sigpending, checking SIGRTMIN through SIGRTMAX, until a realtime signal is pending. That pending signal is most likely the writer's request to hold the thread. Only then does it write through segvAddress. So it faults at the one moment that matters: the first report is in progress and the writer is trying to reach this thread. One weakness: if the writer never sends a realtime signal to threads, this loop spins forever and the run hangs instead of failing. I accept that because the signal it waits for is the mechanism under test.

The first crashing thread must not end the process before the second crash arrives. A new `holdFirstCrash` callback, registered only for "fork-crash-twice", counts its calls with an atomic fetch_add. On the first call it loops on pause forever. On any later call it returns, so the second crash goes on to kill the process. In main, the child starts the second thread, waits for it with waitForThreads(1), and crashes through probe_segv_outer. The parent checks with waitpid that the child died of SIGSEGV and otherwise calls fail. It then prints the child pid and returns 0, so a clean exit means the double crash really happened. Whether the reporter actually waits for the first report and then declines to overwrite it is decided in the reporter itself, and that code still needs a look. This scenario only exposes the behaviour.

The test should require a clean exit of the probe and a report present in the sandbox. The crashed thread's frames must contain probe_segv_inner, probe_segv_outer and main in that order. That stack belongs to the first crash, not to probe_second_crash.